The texts for each calculator field (caption label, unit, default text, hint) and each tab's caption now sit in the Qt app's tables, away from the calculators they describe. Because of this, the port-timing calculator cannot describe its own page. I want each calculator, starting with transfer/exhaust port timing, to carry its own name, tab caption and field texts, so that every front end shows the same words.

Today this header includes only the frame header. It declares the timing and portHeight formulas and a page() that returns the PageDescription. The words the user sees are held on the app side: the hint strings in the hint namespace, and the caption, unit and default texts in CaptionLabel, UnitLabel and FieldRow, with the tab caption in PageTable. I'm moving those facts into the calculator. I'll give it constexpr name and caption string_views and a constexpr fields array of FieldInfo of size fieldCount, one entry per Field and in Field order. Timing and port height go in there with their labels, units, hints and ranges. Deck, stroke and connecting rod are shared with the intake calculator, so they come from cylinder_fields and not from a second copy.

A calculator() accessor returns the Calculator that bundles name, caption, page and fields. The app's PageTable points at that in place of a bare PageDescription getter, and hints read fields[T].hint and similar. I keep the hint strings exactly as they are, trailing blanks included. A test should check that fields follow Field order, that the hints match the old strings byte for byte, and that calculator().page is the same object as page().